A post whose HTML contains an oversized numeric character reference, such as "&#88999999988;", leaves an invalid lone byte in the parsed text and attribute values. That byte should read as U+FFFD in both. Anything that reads the content as UTF-8 then stays inside valid text, including the search-term highlighter, which needs to find terms that come after it.

Today the post HTML converter takes gumbo's text and attribute strings as they are. convert_text runs the raw text through bullets_to_nbsp, and the element conversion trims each attribute value before calling set_property. Gumbo's output is UTF-8 whenever its input is, with one exception. When a numeric reference overflows its int, it decodes to a single lead byte with nothing after it. Invalid bytes in the input already come out as U+FFFD, and an existing test checks that, but this case produces bad UTF-8 from valid input. The highlighter and any other UTF-8 reader then walks past the end of a sequence.

I'll add one shared helper next to gumbo_tag_name that checks base::is_valid_utf8 and falls back to to_valid_utf8_lossy. I'll call it on text nodes, on attribute values before trimming, and in HtmlDocument::first_match_text. Repairing at those points covers every consumer at once instead of hardening each reader separately. The tests should cover a reference inside a title attribute and one in body text, and check that the highlight on "a" still appears after it. A matching case belongs in the HtmlDocument tests.